The file-scope constants in the Kelvin function series code (ber/bei) do not follow the project's naming convention for constants, which other source files are also being brought into line with. The quarter-pi value is also typed out as a bare decimal literal instead of being tied to the project's existing pi constant. I want the names made consistent and pi/4 expressed from the shared pi, so the code reads uniformly and the value cannot drift. Behaviour must stay exactly the same: every ber/bei result, the convergence cutoff and the pass limit.

Today the file defines four plain-named constants: quarterPi as the literal 0.7853981633974483, changeTolerance as 2^-52, maxPasses as 1000, and largestDouble as the double maximum widened to long double. They are used in four places. berPhases and beiPhases take the cosine and sine of n times quarterPi. kelvinSeries uses the pass limit and the tolerance in its convergence loop, and firstTermAfterDivisorOverflow stops stepping once the power magnitude exceeds largestDouble. None of this is wrong numerically. The names just don't match the k-prefixed style, and the quarter-pi digits are a copy that nothing checks against pi.

I'll rename all four with the k prefix and write quarter pi as the project's pi constant divided by 4, keeping the old digits in a trailing comment. I'm deriving it rather than keeping the literal because division by 4 is exact in binary floating point. If the pi constant is the correctly rounded double of pi, the quotient is bit-for-bit the same double as 0.7853981633974483. That matters here: the comment on berPhases says the phase factors come from the stored pi/4, and for n = 2 the cosine is about 6.1e-17, not 0. Any change in that last bit would shift results. I still need to confirm where the pi constant is defined, that it is visible in this file's scope, and that its value is the correctly rounded one. It also has to be usable in a constexpr context.

The other constants keep their values and only change names. The comments on the tolerance and the pass count stay as they are. I'll update every use in this file. The same renaming is happening in other files, such as the parser's infinity and NaN constants and its nesting-depth limit, so I should search for any remaining plain-named constants that these changes might miss.

A test should pin the behaviour to be bit-exact. The quarter-pi constant should compare equal to 0.7853981633974483. Then ber and bei for a few orders, including n = 2 where the tiny cosine shows up, should return the same doubles as before. So should a large argument that takes the path after the divisor overflows. Inputs that fail to converge should still throw "not converging".